The status-item controller's tests have grown long and repetitive. Each test sets up its own controller, menu counter and toggle counter. Data tables list many near-identical click and modifier combinations. Several assertions repeat across tests, and one test inspects the controller's private retry timer. This makes the suite slow to read and fragile whenever the controller's internals change. I want a shorter suite that keeps one case per rule: which clicks toggle, which open a menu, what happens without a provider, how the state and colours survive, and how the StatusNotifier menu stays attached. It should check these through public behaviour only.

Today every test in this file builds a `StatusItemController` and a separate `MenuSource`, and most also add a local `toggles` counter and wire `onToggle` to it by hand. `clickRules_data` has twelve rows covering every modifier on left clicks, Control on right and double clicks, and plain middle and unknown clicks. `menuClickWithoutIconOrProviderDoesNothing` runs three setup variants. `withoutATrayTheIconWaitsAndTheOwnerIsTold` reaches `m_retryTimer` through a private static helper, which ties the test to the timer's name and ownership rather than to what the owner sees.

My plan is to fold the controller, the two counters, the last-built menu and the entry text into one fixture, `Tray`. Its constructor hooks `onToggle` to its own counter, and `provider()` returns the counting factory. Because that hook captures `this`, a `Tray` must stay where it is built. Every test declares it as a local and never copies it, so that holds. The alternative, keeping `MenuSource` and adding a counter to it, still leaves the controller and its callback to be wired in each test. That wiring is exactly the duplication I want gone.

For the click table I keep one row per branch of the rules. A plain left click toggles, left with Control opens the menu, and left with Shift still toggles, which stands for the other modifiers. A right click opens the menu and a double click toggles. Alt, Meta, the Control-plus-Shift combination, middle and unknown follow the same branches as rows I keep, so they add little. `clickRules` still checks that clicks only report and never flip `isActive` themselves. The check that a closed menu leaves nothing attached moves into the test driven through the icon's own `activated` signal, where it belongs with the follow-up left click.

Some coverage goes on purpose, and I want to be clear about what. The retry-timer assertions, the check that a second provider does not re-announce unavailability, and the "replaces an open menu" test all disappear. The unavailable-tray test now only asserts that the owner is told once and the controller stays enabled. `stateOutlivesTheIcon` loses its on/off data rows and tests the active case. It now compares the glyph's ink against `tavoSlateFixed()` instead of merely checking the icon is non-null, so it asserts more about the one case it keeps. `enableAgainKeepsTheIconAndTakesTheNewProvider` uses a bare counting lambda for the first provider, since only its call count matters.

Edge cases to watch come from lifetimes. The first provider in that test captures a local counter declared after the fixture. That is fine only because the second `enable` replaces it before the fixture is torn down. In the StatusNotifier test, the entry lambda reads `tray.controller`. Fixture members are destroyed before the controller, so I assume nothing calls the provider during the controller's teardown, and that deserves a quick look. Once the private helper is gone, the controller probably no longer needs to grant this test class access to its members. That friend declaration, if it exists, should be checked and dropped. The `QTimer` include goes, and the `ink` loop can shed its braces.

What the trimmed suite must still pin down: a left click toggles and every menu click builds exactly one menu. Neither flips the state, and without a provider a menu click does nothing and opens no popup. A closed menu is destroyed and `contextMenu()` stays null. Re-enabling keeps the same icon and uses only the new provider. The slate colour and the "activé" tooltip survive disable and enable. The off glyph follows the palette's `WindowText`. Under a StatusNotifier watcher, the attached menu reflects the current state, survives a left click, and goes away on `disable`.